The settings window test checks exact pixel values: the window's size and the geometry of its check boxes, colour box and button. Those numbers depend on fonts, styles and platform metrics, so the test breaks whenever the layout shifts, even though nothing the user sees is wrong. It should check only what matters here: the first-use defaults, the texts, the default button, and that the window has a fixed size.

The first-use test for the settings window in SettingsWindow currently asserts form2's size as QSize(256, 110). It also asserts exact QRects for CheckBox1, CheckBox2, ColorBox1 and Button1. Those values pin one layout on one font and style, so they fail on any other platform or theme, and they tell us nothing about behaviour. The same kind of pixel checks appear in the About and prompt window tests and in the main window's toolbar test, and those are being loosened too. The toolbar test now checks left-to-right order instead of offsets. For the settings window no ordering check seems worth adding.

I will drop the size assertion and the four geometry assertions and keep everything else. That covers the unchecked boxes, Black in ColorBox1, the "Basecolor" label, the "Create" text, and Button1 being the default button. The minimumSize equals maximumSize check stays as well, so the window still has to be fixed in size. The test name should say what is now checked. FirstUseStartsUncheckedAtBlackAndLaidOut becomes FirstUseStartsUncheckedAtBlackInAWindowOfFixedSize.